The digit lookup in the radix sort's two-half plan is slow on keys of mixed sign. Sorting 10M uniform BIGFLOAT values on one thread is noticeably slower than it should be. Computing a key's digit should cost the same no matter which half the key falls in, with FLOAT unaffected.

Today `PlanDigits::operator()` picks the half with `key >= start[1]` and then indexes `offset`, `start` and `shift` by that half. This makes the loads depend on the comparison, so the fields are probably reloaded for every key. The compiler may also turn it into a branch, which mispredicts when the signs of the keys are random. I compute both candidates instead: the lower digit from `start[0]`/`shift[0]`, and the upper digit from `offset[1]` plus `start[1]`/`shift[1]`. Then I blend them with a mask made from negating the comparison.

A plain ternary would read better, but the compiler is free to make it a branch again. The mask form stays branch-free. For keys below `start[1]`, the upper subtraction wraps around, and so may the lower one for keys at or above it. The discarded value is masked off, so that wrap does no harm.

I should add a comment giving this reason and the timing. `offset[0]` is fixed at 0 and is dropped from the lower path. That is fine only if nothing ever sets it otherwise, and this still needs checking. A test should pin identical digits for keys on each side of `start[1]`, including exactly at it.